In preview mode the per-contact change step writes the report block and counts the contact itself, mixing reporting into the pipeline. It should only say what became of the contact and hand back the block, leaving the batch to write and count it. Tests that check report contents must keep passing.

Today `ChangeContact(contact, store, false)` is what produces the preview report lines. So this vCard round-trip test opens `SharedState::report()`, calls it for "frank" and "acme", closes the report and checks for "Contact:\t\tDawson, Frank\r\n". Once the pipeline only returns `ChangeOutcome::ToPreview` with a `block()`, a direct call writes nothing, and this assertion and the report checks that follow it would fail.

Copying the block-writing into the test would duplicate what the batch does. Instead I route these calls through the batch-level `changeContactOfRun` in `batch/previewreport.h`. It runs `ChangeContact`. On `ToPreview` it writes the block through a report writer in the host language and increments `lngChanged`. If the write fails, it sets `blnStop` and returns a failure that mentions the preview report. The test file needs that include. The same swap applies to the other preview-report tests. A new pipeline test should pin each outcome and the counts, while these tests keep pinning the report text for cards with and without name parts.